When a transfer fails because the line drops partway through, the software cannot tell a radio that answered and then went silent from a port where nothing ever answered, so the user is told there is no radio. The model write has the same problem. If the radio goes quiet right after the new model name is sent, this is reported as the radio refusing the name, when in fact nobody knows whether it took the name. The user should be told which of these happened. In the unknown case they should be asked to read the radio back to check, because it may now carry a different model.

Today RunModelWrite sends the set-model frame and folds two cases into one expression: the exchange failing, and the radio sending a non-ACK byte. Either way it returns SetModelRefused. A failed exchange means no reply came, and that is different from a NAK. The radio may have stored the new name before the line went. So I split it. A failed Exchange becomes OutcomeUnknown, an ACK means Written, and any other byte stays SetModelRefused. I keep SetModelRefused meaning only "the radio said no". A silent radio is not a refusal. The callers need the third outcome. The CLI gets its own message and exit code saying the radio may now carry the file's model and should be read. The dialog gets an IDS_WARN_MODELUNKNOWN warning.

Link failures have the same kind of problem. The worker should record in the job the port whose radio answered the handshake before the line dropped, and 0 when nothing answered at all. ReportNoRadio can then say "the line dropped" instead of "no radio answered".

Tests for the worker need to pin down three things. First, the existing short-identify case leaves answeredPort at 1. Second, a port that returns nothing leaves it at 0. Third, there is a single scripted port where MODEL-W is ACKed and the 'S' frame gets no reply, then 0x15, then 0x06. I expect OutcomeUnknown, SetModelRefused and Written in that order. Running those three against the same script makes the split between silence and NAK explicit. The dialog-level tests should use the radio simulator's hang-up option. They may need to skip when timing makes the radio hang up before SET-MODEL is reached, since that case proves nothing.